The OCR benchmark does not compare the two modes fairly. It runs every parallel measurement first and then at most three single-pass runs. Any load that other work puts on the machine can therefore fall on one mode and not the other. Three samples also make the single-pass median shaky. I want both modes measured the same number of times, under the same conditions, with more runs by default, so that the reported figures can be trusted. The output should also express the parallel time relative to one pass, not only as a speed-up.

Right now main() has two separate loops. The first calls run_tool in parallel mode `runs` times, and `runs` defaults to 5. The second calls it in single-pass mode `std::max(1, std::min(runs, 3))` times. The two blocks of runs happen at different moments, so a burst of background work lands on only one of them and skews the ratio. The load average we print does not correct for that. With at most three single-pass samples, the median barely smooths anything. As we make the parallel path cheaper, for example by reading with the Latin languages first and retrying only doubtful lines, the benchmark has to separate small differences reliably. That makes the uneven sampling matter more.

I will interleave the two modes in one loop. Each iteration runs the parallel tool and then the single pass, so drifting load weighs on both alike. `single_runs` becomes simply `runs`, kept as a const so the existing printf that reports "over %d runs" still reads correctly. I considered keeping separate loops and only raising the single-pass count, but that does nothing about the timing skew. Randomising the order would need more machinery than simple alternation is worth here. Because three single-pass samples were too few, I will raise the default to 10 runs of each, which the usage comment should also say. An explicit `runs` argument still works as before and is clamped to at least 1.

Error handling keeps the same shape. Whichever mode fails, we print its message with its status and return 1. I will name the single-pass result `s` so its checks are not confused with the parallel one. parallel_out and single_out still end up holding the last run's text, and the word comparison uses that.

For the summary, a speed-up figure alone is awkward when the parallel path is near parity or slower. I will print tp / ts as a ratio "of one pass" and keep ts / tp in parentheses, so existing readers still see the speed-up. There is nothing to unit-test here. A quick run with `bench_ocr 1` should show one run per mode, and the usual run should show matching counts in the two median lines.